The log line splitter picks the file's line end (CR LF, LF or a lone CR) from the first line end it meets. When that first CR falls on the last byte of a fed chunk, the choice is made in a separate path that edits the pending line by hand. Logs should split the same way however they are chunked, whether they are byte by byte, in large blocks or as UTF-16 text, and whether the CR is followed by LF or stands alone. Odd-line recording in the scanner also comes in two near-identical forms. Please make both simpler, and add tests for the chunk-boundary cases.

Today FeedText calls DecideLineEnd while lineEnd_ is LineEnd::kUnknown. DecideLineEnd scans for the first CR or LF. If a CR is the chunk's last byte, it only sets crEndedLastChunk_. The chunk is then split with '\n' as the end character, so the CR lands in pending_. On the next non-empty chunk, a leading LF settles kLf. Anything else settles kCr: DecideLineEnd pops the CR back off pending_ when not cutting_, calls EndPendingLine itself, and returns before the normal split. Finish repeats that pop-and-end logic for a file whose only line end is a trailing CR. I think this works, but the splitter's state is edited in three places, and each assumes the CR really is the last byte of pending_. That holds only if FeedText's split appended it, so it is fragile next to the cutting_ handling of overlong lines.

I would rather hold the CR back than let it in and take it out again. When the end is still undecided and the first CR or LF in a chunk is a CR in its last byte, I set heldCr_ and split everything before it. Those bytes hold no line end, so splitting them with either end character gives the same result. On the next non-empty chunk, its first byte decides: LF means '\n', anything else '\r'. Then the held CR goes through Split as an ordinary byte. With '\r' it ends the line. With '\n' it joins pending_, and EndPendingLine's existing CR strip removes it when the LF arrives. Finish does the same if heldCr_ is set and nothing decided yet. The split itself moves into a new Split, so FeedText is only the undecided-end logic in front of it. I also drop the LineEnd enum and store lineEnd_ as a char: 0 for undecided, otherwise the end character itself. That makes `lineEnd_ == '\r' ? '\r' : '\n'` the whole choice.

I need to get a few edge cases exactly right. When the found byte is a CR that is not last, reading end[1] is in bounds. When it is an LF in the last byte, the `*end == '\r'` test short-circuits before end[1]. An empty chunk must neither decide nor clear the hold, so both branches require count > 0. heldCr_ never needs resetting, because it is only read while lineEnd_ is 0. The UTF-16 Finish feeds its replacement character through FeedText before the held-CR check, so a pending CR gets decided there first, which is fine. A file with no CR or LF at all leaves lineEnd_ at 0 and splits with '\n', finding nothing, as before.

In LogScanner, OddAt bumps a counter and calls NoteExample, and Finish calls NoteExample alone for the truncated last line. I would fold these into one Odd taking a counter pointer, with nullptr meaning "note the line, count nothing". Every caller then reads the same way. The truncated line keeps its bool flag and is not counted twice.

The header needs its declarations brought in line. Probably that means removing DecideLineEnd, LineEnd, crEndedLastChunk_, OddAt and NoteExample, and adding Split, heldCr_ and Odd. lineEnd_ changes type. The tests and the fuzzer are also moving from the runs(), odd() and lines() accessors to result(), so I should check whether those accessors still have callers.

The table test already runs each row with chunk sizes 1 and 4096. I would add two rows. One is a lone-CR log whose first lines are foreign, so with chunk 1 the first CR ends a chunk and the next byte is not LF. It should give foreign lines 1 and 2, an empty run 0, and a.mp3 removed in run 1. The other is a CR LF log whose first CR ends a one-byte chunk before its LF arrives. It should give a single foreign line at 1 and the same removal. The existing lone-CR row keeps covering the case where the CR is not at a chunk's end.